Volume and pan slides on a playback stream do not always play out. A slide that begins while the stream is not asking for data, for example when paused or with a full buffer, is not stepped until the next refill, and if no refill comes it stalls and never reaches its target. Slides should advance smoothly and finish on time whatever the stream is doing.

Today onVolumeTimer applies the volume, and when neither volume_ nor pan_ is sliding it disarms itself by restarting timer_ with no deadline, clearing volumeSteps_. The only place that re-arms it is onWrite, which checks for a slide after a refill. So a slide is noticed only when PulseAudio calls the write callback. If the stream is paused, drained or simply not asking for data, a slide that starts then gets no steps. Its last value is probably never sent either, so the stream stays at a stale volume until writes resume. Waking the timer from wherever a slide starts would need that code to touch the playback thread's timer, probably from another thread. I would rather drop the sleep entirely. The timer always reschedules itself every kVolumeStepMs and calls applyVolume, onWrite loses its re-arm block, and the volumeSteps_ member goes away.

The cost is a steady wake-up of the playback thread while idle. I expect applyVolume to skip sending when the value matches sentVolume_ and sentPan, though I still need to check. A test should start a slide on a paused or non-writing stream and check that volume and pan reach their targets on schedule. It should also check that a slide begun just after a refill starts stepping within about one step interval.